When an import brings in people's photos, each photo path is copied into the photo folder's work area. If a path names something that is not a regular picture file, such as a FIFO, a symlink to one, /dev/zero, a folder, or a file past the photo size limit, the copy should not block or pull in endless data. Instead it should fail at once, report that the photo could not be copied, and leave the work area empty. Real picture files must still be copied byte for byte. Imports come from outside, and one bad path should never freeze the program.

`Fotos_Importadas::Copia(caminho, numero, foto, &erro)` places a photo into `Pasta_Fotos_Importando(fotos)`, and `Conclui()` later moves it to `Caminho_Foto`. A plain open-and-read of whatever the path names would block forever on a FIFO with no writer and never reach end of file on /dev/zero. I need to check how `Copia` currently opens its source. Whatever the fix, it belongs in that function: check the file kind and size before opening, and open without blocking. It should not go in the callers, because every import path goes through it.

The same set of bad paths already appears in the window tests. There, a FIFO, a sparse file one byte past `Maior_Arquivo_Foto`, /dev/zero and a folder are built inline, and a watchdog thread opens the FIFO for writing after a while so that a hang becomes a failure rather than a stuck run. The print and logo tests want the same set. So I am pulling it into one shared support header. `Caminhos_Ruins` builds the paths under a given folder and also adds a symlink to the FIFO, which the inline version lacked. `Guarda_Fifo` is the watchdog, and `Preso()` reports whether it had to step in. Each test then loops over `Casos()`.

Here I am adding a standalone `FotosImportadas` test in its own anonymous namespace, since it needs no database fixture. For every bad case, the test expects `Copia` to return false without tripping the guard. It also expects an error that starts with "Não foi possível copiar a foto " and an empty work folder, so that no partial file is left behind for `Conclui` to promote. The symlink case matters because a check on the link itself could pass while the target is a FIFO. The oversized file is sparse, so the test costs no disk space.

Afterwards, a real JPEG built with `Jpeg_Orientado(6)` must copy successfully. `Conclui()` must return no failures, and the file at `Caminho_Foto(fotos, 3, 1)` must equal the source bytes exactly. This pins down that the copy is byte for byte: EXIF orientation and all other data stay untouched, with no re-encoding.